The number writer shows the largest double as "1.798E308", and the minus of it as "-1.798E308", but the number reader rejects those same texts as out of range. A value can be written and then fail to read back, through a stored text, a number list or a server round trip. Any text that is the largest finite double rounded at the text's own precision should read as that double, whatever its sign or decimal mark. Texts that are plainly larger, such as "1.799E308" or "1E400", must still fail with the current out-of-range error.

FloatToText rounds to a few significant digits, so for the largest double it gives "1.798E308". That is above the double range, and TextToFloat reports it with "Ошибка преобразования: '…' вне диапазона чисел". The rounding at write time is the cause. The reader is strict about a value that the writer itself produced. A very long text such as "1.797693134862315807937E308" already reads as max, because it is under half a step past and the converter rounds it down. Short texts are the ones that fail.

I don't want to change the writer. Its precision is what users see everywhere. I also won't clamp every overflow to max, because then "1E400" would silently become a number. A fixed tolerance is no better, because the margin depends on how many digits the text carries. So when the conversion overflows, I count the significant digits of the text, round max to that many digits, and compare. If they are equal, the result is ±max. If not, the existing error stands.

The digit count has to be significant digits, not digits after the mark. That way "179,8E306" and "0.0001798E312" pass, and so do "1.8E308", "2E308" and "1.7977E308". "2.0E308" and "1.799E308" fail, and so does "1.79769313486233E308", which is one unit above max at 15 digits. The sign carries through. Both decimal marks are accepted, and number lists read through the same path.

I'm also adding a helper that strips spaces at the ends, keeping tabs, to match RemoveBlanks, and I'm testing it alongside. The tests pin down the written form of ±max, the accepted texts, the rejected texts with their exact message, and a two-number list.

Callers that parse through other routes still need a look: the server-format conversion, the UA double conversion, and the labtime keys, which must never raise.